The fuzz entry point for the game files carries the whole dispatch over operations inline, inside its loop. That is a long switch covering reads, record writes, attribute writes, field writes and backups. The result is a long, deeply nested function that is hard to read and review. It is also awkward to extend when a new operation kind arrives. The other test sources are being tidied the same way, with long bodies split into named helpers. I want the per-operation handling pulled out of the entry point. Fuzzing behaviour, input consumption and existing seeds must stay exactly as they are.

Today LLVMFuzzerTestOneInput sets up the paths, the key and attribute buffers and the list of record starts. It optionally checks all players. Then it loops up to MaxOperations times while the reader is not at its end. Each pass takes a byte, reduces it modulo OperationCount, and switches over ReadPlayer, ReadAttribs, WritePlayer, WriteAttribs, WriteFields and Backup. Each case pulls its own further bytes from the InputReader: a goalie flag, an offset via takeOffset, a Fault byte, record bytes or fields. It then calls the matching check helper. The switch sits two levels of indentation deep inside the loop, and a few calls had to be wrapped to fit.

Nothing is broken. The problem is structural: the entry point mixes setup with a long per-operation interpreter. I will move the switch, unchanged, into a function in the anonymous namespace, placed after takeOffset so it can use it. The loop then becomes one call per iteration. I prefer a single function taking the reader and the shared state over one function per case. The cases share the decode-then-check shape. Splitting them further would scatter the byte-order contract across many places. That contract matters because the committed seeds encode exactly that order.

For the signature: the reader is taken by reference because every case consumes from it. Paths and starts are only read, so they go by const reference. Key and att are passed as non-const references, matching how the loop had them in scope. The checks may update these in-memory copies after writes, and the next iteration has to see the change. Passing copies would quietly break the way later operations observe earlier writes. That needs confirming against checkRecordWrite and checkWriteFields before settling on const. The OperationCount case stays as an empty branch so the switch remains exhaustive over the enum.

The edge case to watch is order of evaluation and consumption. In ReadAttribs the goalie byte must be read before takeOffset, which uses goalie to pick 17 or 21 as the record size. In WriteAttribs the offset, fault and SkaterAttribRecord::Size bytes must come in that order, and the full skater size is read even for goalies. The Backup case indexes a four-entry array by byte modulo its size. I will keep all of these statement for statement and not reflow them into expressions whose argument evaluation order is unspecified. The WritePlayer call already evaluates in.bytes inside the argument list after the fault has been taken. That stays as it is.

No other production code needs to change. The seed writers in the other test source, such as the second-region, failing-writes, offsets-beside-records and refused-names seeds, build inputs byte by byte against this same decoding. They keep working only if consumption is identical, which is the point of moving the code verbatim.

For verification, the existing seed corpus should run through the fuzz target exactly as before. Every seed's operations should decode to the same calls and raise no new assertions. If there is a replay test that runs the seeds, it pins this down. A quick check that each seed consumes the same number of bytes before and after the move would also catch any accidental reordering.